The rule for cutting text at a byte limit without splitting a UTF-8 sequence is written out by hand in several places, including the desktop's cutText. The copies can drift apart. Truncation should follow one shared rule everywhere, with cutText giving the same results as today.

Today cutText returns the whole text when its size is at or under maxBytes. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10), then returns the prefix up to there. If every byte back to the start is a continuation byte, it returns an empty string. The conduit log's cutPoint and shortenUtf8 run the same loop, each with small differences. The log version, for example, falls back to the limit when the cut reaches zero. I want one helper in a shared UTF-8 header to compute the prefix length. cutText then only takes that substring, and the desktop file includes the header.

I am keeping cutText as a thin wrapper rather than replacing its callers, so nothing that uses it has to change. The shared helper probably matches cutText's old results, including the empty result when the prefix is all continuation bytes, but I still need to check that. Callers with their own fallback, like cutPoint, keep that fallback at their own call site. Tests should pin down text under the limit, text exactly at it, a limit falling inside a multi-byte sequence, and text made only of continuation bytes.